The action script can only address square schedule rows by number in its depth, pedestal and dia lines. Scripts need to reach the resized footing rows and the combined footing rows too, named by the marks the engineer sees in the schedule (R1, C2 and so on). A bare number should still mean a square row.

Right now parseLine treats the row argument of depth, pedestal and dia as a plain positive number via positiveIndex. It then reports the failure as "the schedule row R". So a line like "depth R1 0.6" cannot be read at all, and nothing in the parsed Action says which family of row was meant. I'll add a small helper that looks at a leading 'R' or 'C'. It records that letter in a new rowKind field on Action and reads the rest as a positive index with the same positiveIndex check and message. A bare number leaves rowKind at 0, so existing scripts keep working. The size test matters: a lone "R" or "C" with nothing after it falls through to positiveIndex, which should then reject it.

The gesture side has to branch on rowKind. It checks R rows against the resized rows and looks up C rows among the combined ones, and it names the undo entry after the row. The test should pin R1, C2 and R3 on all three verbs plus a bare-number row. It should also check that "R", "R0", "X1", "C" and "Rx" fail with the line-numbered message.